Any code holding the download list model can change rows directly, and the scheduler is one of many places that does. Nothing in the code shows who is allowed to change rows, so stray edits are hard to find and hard to stop. Changes to rows should go through a single, explicit write path that callers must be handed, while reading rows stays easy. The scheduler should get that write access when it is built and use it for every row change, so its behaviour stays exactly as it is today.

Today the scheduler keeps a raw DownloadListModel pointer and uses it for everything. It reads rows with m_model->find, and it changes them with m_model->update and m_model->ResetDownloadList. That happens all over the class: progress and answer handlers, onFinished undoing a name and type learnt from a failed answer, retry scheduling, landing-page following, resumeAfterVerification, DownloadComplete, DownloadError, StopDownloads, refreshSpeeds, showRetriesDue, pauseForDisk, findRow, passHeldRow, failWithoutFolder, startRow and the Inet下载当前文件 fallback. Because the model's mutators are reachable through any pointer to it, nothing limits who may write.

I want writing to need a capability that is handed out on purpose. That capability is a RowWriter. The scheduler's constructor takes a RowWriter instead of the model, stores it as m_rows, and sets m_model from rows.model() for reads. That way reads and writes always hit the same model, and a caller cannot pass a writer for one model and a pointer to another. I am keeping m_model for lookups rather than sending every find through the writer. Reading is not what I am trying to control, and the many find calls, such as the one in onAnswered that saves the old name and type, can stay as they are. The initialiser uses the constructor parameter rather than the member, so the order of the two members does not matter.

The rest is mechanical. Each m_model->update(id, lambda) becomes m_rows.update(id, lambda) with the same lambda and captures, and m_model->ResetDownloadList becomes m_rows.ResetDownloadList. That only keeps behaviour if RowWriter::update passes straight through to the model's update, including its change notification and its handling of an unknown id. I still need to check that, and also check that the writer is a small value type that is cheap to copy, since the constructor takes it by value. Some lambdas capture by reference, such as the before pair in onFinished and landing and next in followLandingPage. Those are only safe if update calls the lambda synchronously, as it probably does now. I will keep that contract.

Other code has to follow the same rule. The list commands (RemoveFailedRows, RemoveDoneRows, ShuffleRows, RedownloadFailedRows, RedownloadSelectedRows, DoubleClickRow, AutoRedownload) should take a writer instead of the model. Whoever builds the scheduler, probably the main window, needs to make a writer and pass it in. Once everything goes through writers, the model's own addRow, removeRow, sortRows, clear and update can probably become private to the writer. The compiler will then catch any caller I missed.

Tests currently edit the model directly. For them I will add a testrows.h helper, TestRows::of(*m_model), that gives a writer for a test-owned model. The queue tests then add rows, sort, shuffle, remove, clear and redownload through it, and pass the same writer to the commands. The queue fixture's construction of the scheduler has to change in the same way.

What the tests should pin down is that nothing changes in behaviour. A running transfer must still finish cleanly when rows above it are cleared, when the list is sorted or shuffled, when its own row is removed, or when the list is cleared. Every redownload path must still move a failed row back to Waiting. Row state, reason, speed and size updates from the scheduler must still reach the model and its views, which shows that writer updates notify just as direct model updates did.